The driver's opening fetch only works against process-wide configuration. It reads the API credential from the environment on every call, writes its own "[burn]" lines straight to stderr, and hands callers a raw JSON array of rows. Each reader then re-checks that rows are objects and digs out "netuid" and "incentive_burn" by hand. We want an embedding host to be able to pass its own settings for a run and to route this step's log lines through the host's logging. Callers should get typed subnet rows instead of loose JSON. Missing-key and fetch-failure behaviour should stay as it is.

Right now the driver's `fetch_subnet_rows(failure_prefix)` calls `orbisca_auth()` with no arguments, and the data client reads its configuration from environment variables. The function takes the timestamp through `platform::utc_timestamp_text`. It passes a local list of row members (`netuid`, `incentive_burn`) to `data_client::fetch_subnet_rows`, checks the result for a failure mapping, and returns the raw `json::Array`. Failures go to stderr as a hand-built line with a newline. Downstream, `format_burn_snapshot` re-validates that every row is a dict and looks up "netuid" itself. So the row shape is known in three places, and nothing lets a host supply settings or catch the log output.

I am making the driver take an `std::optional<Settings>`. When it is set, auth comes from `orbisca_auth(*settings)`. When it is not, the old no-argument path stays. The fetch moves to the top-level `fetch_subnet_rows(auth, settings)`, which returns a `SubnetFetch` variant: either typed `SubnetRows` built with `SubnetRow::from_value`, or the untouched `json::Value` when the payload was not a list. The member list lives on `SubnetRow::kMembers`, so the local `kRowMembers` table goes away. I could keep returning an Array and convert in the driver, but then every caller still depends on JSON shape. Putting the conversion where the projection is already declared keeps it in one place.

Order matters in the new flow. The timestamp is still taken before the fetch. Typed rows return at once. If the result is not rows and also not a failure mapping, it throws TypeError, as before. Only a real failure mapping gets logged, through `host::log` at error level with the prefix plus one-line JSON, and then returns nullopt. The missing-key message becomes a `host::log` call without the hand-written "[burn]" tag or newline. I need to check that the host sink adds both, so the default output probably stays the same. The header comment now says "list of objects", since `from_value` probably rejects non-object items.

Other work: the header declares the new signature, and `FetchedRows::rows` becomes `SubnetRows`. `format_burn_snapshot` takes `std::span<const SubnetRow>`. The Array overload of `format_burn_alert` goes. Every caller of the driver needs the settings argument. Tests should cover these cases: no key logs and returns nullopt, a failure mapping logs the prefixed JSON, a non-list non-failure result throws TypeError, and a good list comes back with `netuid` filled in and the timestamp taken before the fetch.